A temporary file can be taken as left behind by a dead writer while that writer is still alive and using it. This happens when the folder sits on a file system whose clock differs from ours. The writer check should tolerate such clock differences so live temporaries are not treated as abandoned.

WriterGone decides whether the process that last wrote a temporary is gone. If kill with signal 0 fails with ESRCH, there is no such process. Otherwise it compares that process's start time, from ProcessStartTime, against the file's last-written time plus a two-second slack. A start time later than that means the id was reused. The lastWritten stamp probably comes from the file system, though that needs a look, while the start time comes from our own clock. On a file system whose clock runs behind ours by more than two seconds, a living writer appears to have started after its own write, and we wrongly call it gone.

I am widening the slack to 60 seconds rather than reworking how the start time or the write time is obtained. It is the smallest change, and it keeps the reuse test meaningful: an id handed out again within a minute of the last write is rare. The tradeoff is that such a quick reuse now counts as alive, so that temporary waits a little longer before it is treated as left behind. The ESRCH path and the guard against an unknown start time of 0 stay the same. I'll update the comment to mention clock differences. A test should check that a writer started within the minute counts as alive, and one started well after counts as gone.